The demo site cannot be used to measure how page search behaves on large pages. Every page has a fixed small size, so there is no way to put a lot of listing text ahead of the part the client looks for. Even if the pages were larger, serving them would be too slow to measure anything: text responses come back very slowly, and short bodies can stall before they arrive. I want a command-line option that pads each page to a chosen size, with every page still served promptly. Without the option, the site should behave as it does now.

Today `ServeGbk` registers each GBK page with `response.set_content(page, "text/html; charset=gbk")`, capturing the page by value. The demo file gets its own handler that calls `set_content(DemoFile(), ...)` on every request. The page builders take no size argument, so `SoftwarePage`, `ListPage` and `ScriptPage` always produce the same small bodies. To measure search on big pages I need a size parameter that reaches those builders, and the server has to deliver multi-megabyte bodies quickly.

There are two separate delivery problems. With a plain `set_content` body, cpp-httplib compresses text responses on its own, with brotli at its slowest setting. That costs seconds per megabyte and is paid again on every request, which would swamp any timing of the client. I could avoid it with a build-time switch that disables compression, but that depends on how the library is configured. Serving each body through `set_content_provider` with a known length skips the compression path whatever the build settings are, and it still sends a Content-Length. A chunked provider would lose that fixed length. The second problem is that headers and body go out in separate writes, so Nagle's algorithm can hold the body back until the client's delayed acknowledgement arrives. `server.set_tcp_nodelay(true)` on the server fixes that.

I'll replace `ServeGbk` with a generic `Serve` that takes the body and the content type, so the plain-text demo file can go through the same path. The body moves into a `shared_ptr<const std::string>` that both the handler and the provider lambda capture. That way a padded page is built once and shared by every request, with no per-request copy. The provider writes `length` bytes from `data() + offset` and returns `sink.write`'s result, so a failed write ends the response.

Argument parsing gains a `--pad BYTES` pair, parsed with `strtoull`, and the usage text has to mention it. Padding defaults to 0. If the value is not a number, `strtoull` returns 0, which means no padding rather than an error; I think that is acceptable for a measurement knob. The page builders in the demo pages code need a `padding` parameter, described as bytes of listing placed before each page's marker. That code still needs a look to make sure that padding 0 gives exactly the bodies served today and that the marker stays findable after arbitrary padding. Padding has to be inserted so that it never splits a double-byte GBK character. The new `OccurrenceSearch` finds occurrences at any byte offset, and `FindText` keeps only the first that starts a character, so misaligned text would distort the measurement.

Tests should check several things. A request for each path returns a body byte-identical to the builder's output. The response carries a Content-Length equal to its size and no Content-Encoding. With a large padding value the client still reaches the final link on the script page. Without the option, the pages and the flow match the current behaviour. The existing port-0 behaviour and the startup line printed with the origin should stay as they are.